Code listings are ordered by a sort routine written inline in this file, which builds Shift-JIS keys and stable-sorts them by hand. Other commands probably need the same ordering. The listings should use one shared row-sorting routine so every command orders codes identically, byte by byte in Shift-JIS with ties kept in collection order.

Right now SortByCode builds a vector of SjisKey(rows[i].Code) paired with each row's index. It stable_sorts that vector by key and moves the rows into a fresh vector in the new order. The comment above it promises Shift-JIS byte order with equal codes kept in collection order. That logic is local here, and sorting elsewhere probably repeats it or drifts from it. I want SortByCode to call SortRows from listsort.h instead. I give it a single key column and an extractor returning r.Code. Keeping the SortByCode wrapper means its callers stay unchanged.

What needs checking is that SortRows converts each key with SjisKey itself and sorts stably. The lambda hands it the raw Code, so if SortRows compared plain strings, the order would differ from SjisKey order. I also need to confirm the column-index argument is what the extractor expects. Tests should cover codes whose SjisKey order differs from plain string order, duplicate codes staying in their original order, and empty input.